The build with sanitizers enabled fails to compile the BMIC structure table and the code that depends on it. Each layout is identified by the address of a per-type tag variable, and lookups over those addresses are meant to happen at compile time: the BmicBuffer concept, the check that every embedded structure has its own table entry, and the choice of which row to use when swapping byte order. Under the sanitizers the compiler no longer evaluates those address comparisons as constants. The same compile-time checks and byte-swapping behaviour should work in plain and sanitized builds alike.

Today every row in kBmicLayouts carries a `const void*` pointing at `kBmicLayoutTag<S>`. Member rows whose elements are structures point at the element's tag, and null marks scalar members. `FindBmicLayout` walks the table in a constexpr function comparing these pointers and returns a pointer to the matching row. The concept, the `static_assert` in the swapping code and the `constexpr` row lookup in `SwapByteOrder` all rely on the compiler folding equality between addresses of distinct variables. In a plain build it does that. With the sanitizers the comparison apparently stops being one the compiler evaluates at compile time, so every one of those constant contexts breaks.

My fix is to make the identity a value instead of an address. A constexpr function template `BmicLayoutId<T>()` that returns `__PRETTY_FUNCTION__` as a `std::string_view` gives a string that embeds the type's name. Comparing two `string_view`s compares their characters, and that is ordinary constant evaluation whatever instrumentation is on. I could keep the tag variables and compare them some other way, but any pointer-based scheme runs into the same problem. `typeid` does not give comparisons I can rely on in a constant expression either. I also change `FindBmicLayout` to return an index, with `kBmicLayoutCount` meaning "not found". Then the constexpr result in `SwapByteOrder` holds no address at all, and callers index `kBmicLayouts` at runtime. The not-found sentinel for element layouts becomes an empty view.

Some edge cases need attention. Every id must be non-empty, so that empty can safely mean "no structure". That holds because the pretty function name always contains the function signature. Distinct types have to produce distinct strings. The function name includes the full template argument, so they should, though aliases of one type correctly map to the same id. `__PRETTY_FUNCTION__` is a GCC/Clang extension. If the project also builds with MSVC, that probably needs a look. Inside a constexpr context the strings are compared by content, so duplicate copies across translation units do not matter.

Beyond this header, the macros need to build `string_view` ids and use `{}` for the empty element layout. The null checks in `everyEmbeddedStructureHasAnEntry` and `swapMember` become `empty()` checks, and `swapMember` dereferences by index. Tests should confirm that the `static_assert` and the `BmicBuffer` concept compile under the sanitizer build. They should check that `FindBmicLayout` finds every listed and unlisted structure and returns `kBmicLayoutCount` for an unknown id. They should also show that byte-swapping results for structures with nested and array members are unchanged.